Body preparation is fragile and not yet used well. When a prepared body is copied, for example to build the enlarged bodies used for drawing, and the copy's parameters are then changed, the copy still claims to be prepared and uses stale constants, so its inside tests and crossings come out wrong. Point tests do not yet use the enclosing box to reject far points. The box is not padded against rounding, and bodies that contain no point have no box at all. RCC and HAF are still placeholders. Other code also needs to know which zone groups count toward a zone's union.

Today TBodyPrep is a plain aggregate, so copying a TGeoData copies Prep with Ready true. The drawing code makes enlarged copies and then edits their Params. After that, any operation that trusts Ready uses Arb, Hex or K values that belong to the original body. PointInBody does not look at Prep at all: it calls KindOf and the type's Inside directly. PrepareBody only records Kind and runs the type's Prepare. Box and Bounded are never filled for HAF or for unknown symbols, so the comment's promise of culling is empty.

One fix would be to make every caller re-prepare after copying. That is easy to forget. I would rather have the copy constructor and copy assignment clear Ready, so a copy falls back to computing on the fly, which gives the same results. Moves keep Ready, because a moved body is unchanged, and PrepareBody itself builds a local prep and moves it in. An in-place edit to Params still needs another PrepareBody call, and I will say so in the header comment. I will also redefine Bounded. It means the box really encloses every point the body contains, padded against rounding. A body that contains nothing, such as an unknown symbol, gets an empty box with min greater than max. A separate Cull flag decides whether PointInBody tests the box first, since for cheap shapes like HAF the extra test is not worth it. Each type's Prepare and Inside then take the prep explicitly, and each type needs a Bound hook and a cull flag. RCC and HAF get real engines here.

Tests should check several things. A copied prepared body reports not ready, and after its parameters are changed it answers with the new shape. Points just on an RCC surface are not culled by the padded box. Unknown symbols always report outside. I also want to declare ZoneGroupCounts: the first group always counts, and a later group counts when its GroupOp is 'O'. That way zone callers share one rule.